The shared food list window still names its members, slots and design fields after the old form designer: EsGradient1, Panel2, Edit2, Edit3, Label7, cxButton1, cxDBLabel1, cxSplitter1, Panel4 and the like. The header comments have to explain what each one is, and code that builds on the window has to decode them too. I want names that say what each thing is: the amount box, the add-to-meal button, the chart panel. Behaviour must not change. The widgets' object names must stay exactly as they are, because the tests and saved window state find widgets by them.

Today FoodListWindow stores most widgets it builds under an opaque name. newGradientHeader keeps the header in EsGradient1 and wires its double click to EsGradient1DblClick. buildPanel copies the parts of the quick recalculation panel into Panel2, Edit2, Edit3, Label7, Label9, Label10, Label2 and Chart8. It creates the four add buttons as cxButton1, cxButton2, cxButton3 and cxButton5, and the row name label as cxDBLabel1. buildSplitter and buildCharts use cxSplitter1, Panel4 and cxPageControl1. The font handler is LabelDblClick. The header props this up with comments such as "// amount" next to Edit2 and "(Panel2 and the row's name below it (cxDBLabel1))". The comments are there only because the names say nothing.

The fix is a straight rename of the C++ identifiers. The members become gradientHeader, recalcPanel, amountEdit, unitEdit, proteinLabel, fatLabel, carbsLabel, gramsLabel and macroPie. The buttons become addToMealButton, addToRecipeButton, addToFoodsButton and addToSearchReplaceButton. The rest become rowNameLabel, splitter, chartPanel and chartTabs. The two handlers become editHeaderGradient and chooseLabelFont, named for what they do rather than for the event that triggers them. In PanelDesign, amountChanged becomes amountEdited. I am not fully sure what that rename buys. Probably it stops the field from reading like a Qt signal or like the window's own textChanged connection, and "edited" fits that it fires on every edit of the box. The header comments that only spelled out the old names get plain descriptions, or lose the parenthesised designer name.

What must not move is each widget's object name. The private section says the tests find the widgets by object name, and keepPanelShown hands recalcPanel to the window-state storage. So setObjectName keeps "EsGradient1", "cxButton1", "cxButton2", "cxButton3", "cxButton5", "cxDBLabel1" and "cxSplitter1" even though the members now differ. I considered renaming the object names as well for consistency. I won't, because that would silently break lookups and probably any saved state keyed by those names. A member name that differs from its object name is the price of leaving those lookups alone.

Everything else stays the same: connection order, the stretch factors 3 and 2, and the order of the FoodPanelWidgets arguments to FoodPanel. I have to keep that last one exact while renaming: amount, unit, metric, protein, grams, calories, fat, carbs, then the first pie series. Swapping fatLabel and gramsLabel there would compile and still show the wrong numbers. The same care applies to recalculateAtAmount and restoreAmount, which read amountEdit and unitEdit in the old positions. The longer names push a few calls past the line width, so some statements get rewrapped. That is layout only.

Outside this file, the header's declarations change to match. Every subclass or caller has to follow: the food database and favorites windows that fill PanelDesign must set amountEdited instead of amountChanged. Anything calling EsGradient1DblClick or LabelDblClick directly, possibly tests, needs the new names. I still need to search the project for each old identifier, because a missed designated initialiser or direct call is a compile error, which at least makes gaps easy to find.

The tests should pin down that nothing observable moved. Lookups by the old object names must still find the header, the four buttons, the row name label and the splitter. A double click on the header must still open the gradient settings. enableAdds must still enable and disable the meal, recipe and search-and-replace buttons independently. showPanel and showCharts must still toggle the right widgets, with chartsShown tracking the chart panel. A quick recalculation typed into the amount box must still fill protein, fat, carbs, grams and calories in the right labels.